The Lua registration for GameLevel has grown messy. The "possibleProducts" property is registered down among the methods under a "Trays and products" comment instead of with the other property getters such as "score" and "entertainer". The product, tray and game-control methods are also scattered in no clear order. Please regroup the registrations so that properties sit with properties and the methods follow a consistent grouping that is easier to scan. Every name Lua scripts use today must keep working exactly as before, because level scripts depend on them.

In GameLevel::registerLuaClass, most read-only properties are registered together near the top with get(): "patientGroups", "hasShiftFinished", "score", "entertainer" and the star scores. "possibleProducts" is the odd one out. It is registered later, after getQueueStation, under a "Trays and products" comment and mixed in with method() calls. The methods after it also jump between topics. Tray methods come first, then the product validation calls, then addPossibleProduct, then mouseTick, shiftStart and startGame at the very end. Someone reading the function to find out what a level script can call has to search the whole block.

I will move the "possibleProducts" getter up beside "score", so all properties appear in one place, and drop the now-misleading section comment. For the methods, I will put the mutating and game-control calls first: addPossibleProduct, getTray, addTray, mouseTick, shiftStart and startGame. The pure product queries (isValidProduct, isValidProductStart, isValidProductOrStart, getProductIconId) follow as a group at the end. I could add more section comments instead, but that keeps the scattering and just labels it. Grouping the calls is cheaper to keep up.

The mouseTick binding takes an Object* rather than a GameLevel*. Its comment says a call without an object does nothing, and that comment has to move with it and stay directly above it. The lambdas themselves stay byte-for-byte the same. Only their position changes, so the names, argument types and return types Lua sees stay as they are. I am assuming registration order has no runtime effect, for example that a later registration does not shadow an earlier one of the same name. No name is registered twice here, but I should still look at how get() and method() store entries to confirm this.

No other code should need to change. A test should confirm that after registration every name is still reachable from Lua: "possibleProducts" as a property, and addPossibleProduct, getTray, addTray, mouseTick, shiftStart, startGame and the isValid* and getProductIconId methods as callables. Each should return the same results as before.